When the system is short of a resource, such as processes, memory or file descriptors, work handed to the PDF renderers fails at once. It does not wait for a renderer to come free. The pool of idle renderers is sized only by the worker count, so a low descriptor limit can be used up by idle renderers alone.

The single 20-second processor-time bound also ends legitimate heavy pages, for example very large or very dense drawings, as if they were crafted.

Wanted:
- Work that is short of resources waits within its time bound and reports clearly if it still fails.
- The idle pool respects the descriptor limit.
- The time bound grows with the pixels asked.
- The page renderers at work and the waiting requests can be observed.

Today `takeRenderer`, `spawn` and `start` each return a bare `std::unique_ptr<RendererProcess>`. A null result cannot tell "the renderer program cannot start at all" apart from "fork or socket failed for now". Because of that, `render` treats any failure as final. A page asked while the process table or the descriptor table is briefly full simply fails. Meanwhile the renderers that hold those resources will end or go idle within seconds. I want the start path to carry the reason. So the start functions return a small struct holding the process, or the errno of the resource it wanted, with 0 meaning none can be made. The errors EAGAIN, ENOMEM, EMFILE and ENFILE count as shortage; anything else stays final.

For the retry, I split the body of `render` into `renderOnce`, which can answer with a Short outcome. `render` takes a deadline from the request's time bound and loops. Between tries it calls `awaitRenderer`, which waits on the condition variable until a renderer is released. It also wakes after a retry interval, when stop is set, or at the deadline. To know whether anything was released, I keep a counter, `released_`, bumped whenever a renderer ends or goes idle after work. A counter serves better than a flag because several waiters must each see that a release happened since they started waiting. `waitingForRenderers_` counts the waiters for the new accessor, which lets a watcher or a test see that requests are queued for lack of resources. When the deadline passes, one line goes to standard error. It names the page and file, or just the file when reading a document, with strerror of the shortage. Each failing piece of work prints that line once, not once per retry.

Sizing the idle pool: each idle renderer holds two descriptors, its socket and its pidfd. With a low RLIMIT_NOFILE, `kept` idle renderers could starve the program itself. The constructor should clamp `kept` so the idle ones use at most an eighth of the limit, which is the limit divided by 16, and never fewer than one. An unlimited or unreadable limit keeps `kept` as asked. The header comment has to say this too.

On time: the flat 20 s `kWorkTime` is too tight for big renders. A page of 700,000 small rectangles takes about 33 s at 3 megapixels and 79 s at 309 megapixels. The bound becomes 90 s of base plus `kTimePerMegapixel` (0.3 s a megapixel) for each million pixels asked, computed by `PageRequest::timeBound`. That gives 183 s for a letter page at 20000 pixels and 251 s at the pixel limit, over twice the slowest real cases. Crafted pages that never finish still end at their bound. The same bound serves as the deadline for waiting on renderers, so waiting never outlives what the work itself was allowed.

`pageRenderers()` returns the pids of running renders whose request kind is Page. Tests can then stop or watch those processes, and the process-stat code now reads the state letter for stopped and blocked checks.

Edge cases: `stop()` must wake the waiters, and they must return without retrying. The counter has to be bumped under the mutex on every path where a renderer is ended or kept, or waiters sleep the full retry interval. A request that joins a running render is never short, because it takes no renderer of its own.

Tests should pin these down:
- Under a lowered RLIMIT_NPROC or NOFILE, a page render waits and succeeds once renderers end.
- It fails with the stderr line after its bound when nothing frees up.
- `waitingForRenderers()` reflects the queue.
- A tiny descriptor limit yields a small idle pool.